When the hunt finds that one of the external library entries, such as Boost.Geometry's convex_hull, returns a wrong hull, it leaves only the lab's own shrunk input, its picture and an "again" command. None of these means anything to the library's maintainers. I want the hunt to also produce a standalone program, written in the library's own terms, that shows the wrong hull on the smallest input. It should be offered only when the lab has built and run that program and seen it fail.

Right now writeFinding saves the smallest input and an SVG of it, and huntLines prints an again command that needs the lab. To be useful upstream, a report has to be a self-contained program. It should hold the shrunk points and the exact hull, call the library directly, and exit 1 where the library's hull differs from the exact one. I put this behind a `reportable` predicate in the header because only Boost's convex_hull on int64, double and long double has maintainers worth writing to. The lab's own entries, like incremental-array, must say no.

A report that has not been built and run is just a guess. So `writeReport` builds it with g++ in the work directory and runs it. It keeps the file and command only when the program fails again, and sets `reproduced`. It always fills `said`, so huntLines can explain why no report was left. I only try this for Wrong findings. Points from the integer families are converted to RealPoint first. The test should take overflowing double products, where Boost's hull is wrong, and check that the report is kept and exits 1 when built alone. It should also check that a square Boost gets right leaves no file.